On a first upload to an FTP target, the run lists every remote folder even when it has only just created that folder. A new folder is empty, so each of those listings is a wasted round trip, and on a deep tree they add up. Folders the run itself made should not be listed again. Later runs must still compare against what the server actually holds.

Today `FtpDestination::EnterFolder` asks the server to make the folder. If that succeeds, it returns success and nothing else learns about it. `FtpTree::List` answers from `kept_` when it can and otherwise goes to the server. So the walk over the target lists each folder the destination just created. I will give `FtpDestination` an optional pointer to the `FtpTree` of the same folder. When making succeeds (`!made`), it tells the tree through a new `MadeFolder(relative)`. `List` then returns an empty result for such a path once and erases the mark, so any later listing of that path goes to the server as before.

I am not reusing `kept_` because it is tied to `keptRoom_` and `ReuseEachListingOnce`; an empty, one-shot set is simpler and has no budget. The relative paths only line up when the destination's root is the tree's root. So only the `inside.empty()` branch of `FtpTarget::Folder` passes `tree_.get()`. The dated-folder branch keeps the default `nullptr`, because its relative paths sit below another folder.

The test should pin down that a first sync of the sample tree lists only once, for "dst", which already exists. A second run after one file changes should list each folder from the server, bringing the server's log to four listings in all, and copy exactly one file. `ListingsIn` moves into the shared FTP test support header so both test files can use it.